The menu bar's 出力の詳細設定 dialog has three choices: what to do when two outputs would share a name, what to do with a file that already exists, and how much metadata to keep. None of them is kept between sessions today. They should be real options, with their exact item lists, and saved in the settings file. They must not disturb the Windows version, which reads the same file. A file that holds only start values should stay exactly as the Windows version writes it, and the option-table tests should describe the full table.

The option-table tests assume that every option belongs to a page. `KindOfStem` cuts a key at its first digit and looks the stem up in a fixed map: ComboBox gives Choice, Edit gives Text, and so on. `HoldsEveryOptionOnceWithTheKindOfItsControl` builds its expected set only from those numbered page keys. `FollowsThePageOrder` treats RadioButton3, on the rename page, as the table's last entry. The settings-order test lists only the page keys. The three output options (SameName, Existing, Metadata) now go into the table and the stored order, so every one of these tests needs to learn about them.

I could name the new options like page controls, for example another ComboBox number, so the stem scheme would still hold. I won't, because those keys live in [Main], the Windows version's own section, and they could collide with its keys or be misread by it. Plain names in a separate [Output] section stay out of its way. Since these keys have no digits, `kinds.at` would throw on them, so the test needs a small set of output keys, `kOutputKeys`. `KindOfStem` should return Choice for any key in that set before it tries to cut a stem. The same set also extends the expected keys in the first test.

For page order, I won't pin down the table's back any more. I'll find `OptionIndex("RadioButton3")`, confirm its page is still ファイル名変更, and require the table size to be exactly that index plus four. That means exactly three entries follow it. Then a loop checks the split: entries up to and including RadioButton3 have section "Main" and `writtenOnceChanged` false, and every entry after it has "Output" and true. This pins the rule that keeps a file of start values identical to the Windows version's: only these options are held back from writing until they change. The existing ComboBox4-to-Edit3 distance and the TrackBar1 group check stay as they are.

The choice-items test gets the three exact lists, in order, because the first item of each list is the start value. Those are 番号を付ける, 上書きする and 残さない, and the run options' defaults probably mirror them, so a reordering should fail here. The settings-order test appends SameName, Existing and Metadata after the page keys, in that order. That matches their stored indices following the transparent colour.

Some parts need care elsewhere in the project. Loading now reads text and choice options from the descriptor's section, but the number path still reads kMain, which is harmless only because all three options are Choice. Writing still needs a look to make sure a value set back to its start is rewritten in place rather than dropped. The settings tests cover that round trip, along with an unlisted text surviving a save and load.